When a clerk saves a new document and another user has meanwhile taken the proposed number, the save draws another number and tells the clerk. Sales documents and payments each do this their own way, and adjustments should do it too. The notice should also come before the read-back of the stored document.

Right now this editor's save keeps two loose members: m_takenProposal, the first proposal that turned out to be taken, and m_numbersTaken, the numbers found taken at this press. drawAgain appends to the list, gives up if a drawn number repeats, and records the first proposal. run then tells the clerk after takeStored. PaymentSave copies the same pattern with small differences, for example its extra check that the drawn number is not empty. The adjustment save needs the same behaviour. A third copy would only let the three drift further apart, so I am moving the state into one NumberDraws member. It draws past a taken number through a callback and builds the stored message from a noun and the stored number.

In this header, m_draws replaces both members and m_drawsAtSave stays. The .cpp files call m_draws.clear() wherever the two members were cleared, except after the stored number is told. The message is now built before takeStored, because the read-back may find the document already deleted, and the events should be told in the order they happened. Tests should pin down several things. The message names the first taken proposal even after two draws. A draw that comes back with a number already taken stops. Nothing is drawn for a document that is not new, or when the taken number is not the proposed one, which drawPast probably needs to check now. The notice comes before any deleted-document message.